The monkey test wrongly reports that "something outside the drive changed" when nothing has gone wrong. The drive holds a directory link to the same folder that holds the witness file. When the random run opens that link it is ordinary navigation, and any deleting, renaming or zipping it does in there is legitimate user action, yet the test counts it as damage outside the drive. The test should let the directory link open a folder the user may freely change, and still check every file there as strictly as the drive. The file link must still leave the witness untouched.

The test builds a drive under "c" with a tree of hostile names and four links: "to witness" points at outside/witness.txt, "to outside" points at the whole outside folder, "dangling" points at a missing target, and "loop" points at ".". Before the run it takes `manifest(root, drive)` with `drive = {"c"}`, so probably everything under root except "c" is recorded. Afterwards it compares that record and scans "c" recursively. Each link must keep one of the known targets, and each regular file must be either tree content or something the program makes: an "fswap…tmp" listing or a zip starting with a PK signature.

The problem is "to outside". Opening a directory link in a file manager is navigation. Once the monkey is inside that folder, its random deletes, renames, pastes and archives are exactly what a user is allowed to do there. But that folder is also the one the outside manifest guards, so a long enough run can fail for behaviour that is correct. The directory link and the witness should not share a folder.

I'll point the directory link at a folder of its own, "opened", holding one file, "linked.txt", with recognisable text, and add that text to `contents`. The file link still reaches "outside", so the guard on what may be done through a file link stays as strict as before. I considered keeping the link on "outside" and dropping "outside" from the manifest, but then the witness would no longer be protected, and protecting it is the point. Removing the directory link altogether would lose coverage of navigating through one.

Moving "opened" out of the outside check must not leave it unchecked. Adding it to `drive` takes it out of the manifest comparison. The content scan then has to cover it as well, because the recursive iterator does not follow directory symlinks by default, so walking "c" never reaches it. I'll run the same check over both "c" and "opened" with the same made-by-program rule. Copies of "linked.txt" pasted back into "c" pass because its text is in `contents`. Tree files pasted into "opened" pass for the same reason. If the run deletes everything in "opened", the walk there simply finds nothing.

The `error_code ec` is shared across both walks and also by `read_symlink`. Filesystem calls that take an error_code clear it on success, so constructing the second iterator should reset any error left from the first walk. I'll still check that an error on "c" cannot quietly skip "opened". The link set changes too: "to opened" takes the place of "to outside", so a link still holding the old target would be reported as having a new target. The header comment has to say that the folder a directory link opens may change and is checked like the drive.

What the test should pin down: nothing outside the drive and "opened" changes, which still includes the witness reached through the file link. Every link in either place keeps a target from the known set. Every regular file in either place is tree content, the linked file's content, or something the program made. The seed and frame settings stay as they are.